The retest comparison page (the PDF saved from the comparison window and written by the batch tool) gives no sign when the comparison is doubtful. That happens when the two tests belong to different examinees or their dates are out of order. The window should already flag these cases, but anyone reading only the printed page would never learn of them. The page should carry those warnings at the very top, above the header, in full and wrapped to the page width rather than cut off. The page must still be a single page, and the indices table and the comparison text should not lose room.

Right now the page layout starts the header at the top margin. Below it come a chart whose height is fixed by the curve chart's aspect ratio at full width, then the legend, the table, and the text. The text is sized down from 9 points toward 4 until it fits, and TextCut is set if it still doesn't fit. Neither LayOutComparisonPage nor PaintComparisonPage, ComparisonPagePdf or WriteComparisonPdf has any way to receive warnings, so the window and the batch tool can't pass them through. I'll add a trailing warnings argument to all four, defaulting to empty so existing callers keep working. The layout struct gets a Warnings rectangle, which stays empty when there are no warnings.

The warnings go in a bold, red-ish block at the top margin. It is word-wrapped and measured with QFontMetricsF::boundingRect at the page width, with each warning as its own paragraph. A patient's full name can be long, so clipping to a single line would lose the point of the warning. Where the extra height comes from matters. Letting everything shift down would push the text into smaller sizes, or even into TextCut, on long tests. So I take the warnings' height plus the half-gap below them out of the chart's height. That keeps Table and Text exactly where they sit without warnings. The chart simply gets a little squatter, which costs less than cramped text.

The window header will need the warnings as UTF-8 strings alongside the test names. It stores them as a QStringList and shows them in a label that is hidden when the list is empty. I still need to check how the window's PDF button and the batch tool call these functions. The test should confirm several things: Warnings is empty without warnings; with warnings it starts where the header used to start and ends above the header; a long name wraps beyond two and a half lines; Table and Text are unchanged; TextCut stays false; and the written PDF is still one page with both warnings appearing before the heading text.